The main window's startup check decides whether Portelle refuses to run on older Windows: it needs NT 5 or later, and Windows 2000 must have at least Service Pack 3. Right now this rule is untested. It reads the live OS and shows an error dialog itself, so a test can't feed it fake versions. I want the rule covered across the boundary cases, with the refusal message text checked too, so a later edit can't quietly let old systems through or block supported ones.

Today CheckWindowsVersion reads ProgInfo->OS() and does two checks. If the platform isn't VER_PLATFORM_WIN32_NT or Major is below 5, it shows the SWindowsVersion text. If it's 5.0 with SPMajor below 3, it shows SServicePack with the OS description put in through ReplaceS. Each failure calls MessageDlg and returns false. Because the rule is tied to the live system and a modal dialog, I'll move it into a static WindowsVersionProblem(const TOSInfo&) that returns the message, or an empty string when the system is fine. CheckWindowsVersion keeps its behaviour: show the message if there is one, and return whether it was empty. This is cleaner than stubbing ProgInfo or the dialog. The header needs tool/OSInfo.h for TOSInfo.

The test should cover the edges. It should accept 6.1, 10.0, 5.1 with no service pack, and 5.0 with SP3. It should refuse 5.0 SP2 with the service-pack message, NT 4.0 even with SP6, and the 9x platform at 4.10. I'll fill Description through OSDescription so the service-pack message carries real text, with build 2195 and workstation. With English set, the 5.0 SP2 case should start with "Your PC is running Microsoft Windows 2000 Professional Service Pack 2 (Build 2195)." I'll compare prefixes so trailing message text doesn't make the test brittle. I'll also assert that emptiness matches on every case.